The user-facing messages in the product, activation and pool records are English sentences built by string concatenation. Examples are the expired activation, the product that is not activated, not installed or unknown to the license server, and the ended pool license. Because the text is split into pieces around the values, none of it can be translated. Each of these messages should become a single whole sentence that can be localised, with the values kept in place, and the English output should read the same as before.

Today `activationView`, `productView` and `poolsView` set `record.message` by joining literal fragments with `+`. The serial, product ID, server name and formatted dates are spliced into each sentence, some in the middle and some at the end. A translator would only ever see pieces like " expired on ", and word order could not change between languages. I want each message to be one template with positional `{}` placeholders passed through `tr` from the translate header. The values go in as arguments, so the whole sentence is a single catalogue key. Writing `tr(...)` around each concatenated string would not help, because the key would then contain the runtime values. Other operation files, such as archive export/import, pool attach and certificate verification, probably move to the same `tr` form at the same time. The "is not installed on this machine" template should stay word-for-word identical to the one the import path uses, so the two share one catalogue entry.

I keep the English text exactly as it is now, including the `formatDate` output for dates. Without a translation catalogue the rendered message should then be byte-identical to the old output. A test should pin that down for each state: Expired activation, NotActivated, NotInstalled, NotFound with the server name, and an expired pool. It should also check that values containing braces pass through unchanged rather than being read as placeholders. It is worth confirming in the translate header that `tr` does not re-format its substituted arguments.